The test-only hook that runs just before the scan opens a file can only be a plain function pointer set and cleared globally. Tests therefore keep their state in globals and must remember to clear the hook, and a hook cleared while a reader is still inside it may touch state that is gone. Tests need a hook that can capture local state, is undone automatically, and stays valid until every call in progress has finished.

Today ContentReader::setOpenHook stores a raw function pointer in an atomic, and the private aboutToOpen loads it with relaxed ordering and calls it. That forces the tests to pass data through globals like gHookTarget, gHookAction, gHeld and gRelease, and to reset the hook in a cleanup slot or by hand. Nothing makes clearing the hook wait for a reader thread that is still inside it, so a hook that captures locals would be unsound. Switching the atomic to hold a std::function is not possible, so I make OpenHook a std::function and guard it with a shared_mutex. Readers take the lock shared while they call the hook. An RAII ScopedOpenHook takes it exclusively to install the new hook, keeps the one it replaced, and on destruction puts that one back, which waits out any calls still running. An atomic flag keeps the common path without a hook free of locking.

Guards may nest, and setting the flag inside the exclusive lock keeps it consistent with the hook it describes. aboutToOpen becomes public so code outside the reader, such as the check before the trash, can fire the hook. The tests move to lambdas that capture locals, with the hold helper as a struct owning a guard. The cleanup slot and holdUntilTheWalkStops go away. The tests should pin down that a guard whose end comes while a reader is held in the hook does not return until the hook does, and that the previous hook returns afterwards.